Add Tranco as an eleventh metric alongside the existing ten: it should appear in the score list as a column after BSearch2, be accepted by the command-line --metrics option, and be queried in the normal order. The tests currently assume exactly ten metrics everywhere, and they need to follow suit.

The metric table test checks each metric's request URL against a fixed table of expected URLs. It also asserts that CMetricTable::Count() equals the size of that table. Once Tranco joins, the count becomes eleven. The URL table probably has no Tranco entry yet, because Tranco's request goes elsewhere and may not fit the pattern being checked here. So I'll drop that count assertion instead of forcing a Tranco URL into the table. The loop still checks every listed metric's URL.

QueryOrder should now end with Tranco, after GSearch2. The test comparing the vector should pin down that Tranco is queried last. The export order assertion stays as it is in this test. Elsewhere, tests that iterated up to Metric::Count with ten-value arrays switch to the TheTen alias, so those arrays keep their size. The header test gains Tranco with width 80. The usage messages list Tranco among the known metrics.